Over the bridge, JobHistoryService's GetJob accepts only a job id and always returns the first page of tasks. The journal view cannot read later pages of a large job's tasks. GetJob should take the optional offset, limit and status through the bridge too, and a plain id-only call should keep working as it does now.

JobHistoryService::GetJob already accepts an optional offset, limit and status. It turns them into a checked page through taskPageOf, which rejects a negative offset or a limit below 1 and caps the limit at kTaskPageLimit. The bridge is the gap. bindJobHistoryService registers GetJob through a hand-written lambda that takes only the id, and its comment says bound calls take a fixed number of arguments. I switch it to PICTAVO_BIND like the other methods. I still need to check that PICTAVO_BIND lets a caller leave out trailing optional arguments, because existing callers pass only the id.

At the same time I rename the journal's page struct from TaskPage to JournalTaskPage. The more specific name shows that the struct belongs to the journal. I update getJob's declaration and definition and the service code that uses it (taskPageOf and GetJob). The test should cover two things. An id-only call must still return the same result as before. A call with offset 1 and limit 1 must return exactly one task, the job's second, while task_total still counts all of the job's tasks.